Saving a file today overwrites it in place, so a write that fails partway (disk full, I/O error) can leave the file truncated or half-written and the old contents lost. A failed save should leave the existing file exactly as it was. Success should fully replace it.

Right now the only whole-file writer is write_whole_file. It opens the target itself, pushes the bytes through write_all and closes it. It reports the system's error text on failure, but by then the target has already been opened for writing and may be partly written. I want a second entry point, replace_whole_file, that never touches the target until the new bytes are complete. I'll keep write_whole_file as it is because other callers may want plain in-place semantics. SiblingTempFile already gives me a temporary file next to the path, plus a commit that renames it over the destination. Its destructor cleans up when commit isn't reached. So each early return after a failed write_all just propagates the message with no manual unlink.

Keeping the temp file beside the target, in the same directory, is what makes the rename a replacement and not a cross-device failure. The errors I surface are create's, write_all's and commit's, all as text, with none meaning success. I still need to confirm that commit handles fsync and permissions the way callers expect. The header doc should say it is meant for the worker thread. Tests should cover three things: a successful replace yields exactly the new bytes; a forced write failure leaves the original byte-for-byte intact with no stray temp file; and a nonexistent parent directory returns an error message.